The schema update keeps its own private copy of the check for whether code runs on the window's thread, while the database module keeps an identical one. Two copies can drift apart, and then the schema update and the database helpers would disagree about which thread owns the connection. The index-building step in UpdateSchemaWith is also hard to read: one loop serves both the plain update and the GUID pass, with a skip condition that is easy to misread. I want a single shared thread check and index ordering that is plain to read, with behaviour unchanged.

Right now this file defines its own anonymous OnWindowThread, which returns true when there is no QCoreApplication or when the current thread is the application's thread. It needs QThread only for that. The database module has the same function in its own anonymous namespace. I am moving that one out of its namespace and declaring it in the module's header, so this copy and the QThread include can go. I still need to confirm that this file includes that header and that every caller here resolves to the shared function.

The index code loops over guidIndexes in {false, true}. When a pass is given, the true round first closes the query, runs GiveMissingGuidsInTransaction, checks tr.Ok() and updates changed. The skip test "pass ? IsGuidIndex(ix) != guidIndexes : guidIndexes" has two jobs. Without a pass, every index is made in the first round and the second round does nothing. With a pass, non-GUID indexes come before the GUIDs are given and GUID indexes come after, so each GUID index is built once over complete data. That ordering is correct, but it is buried in the condition.

I am turning the inner loop into a local lambda, makeIndexes, which takes a predicate. It skips indexes the predicate rejects or that already exist, creates the rest through ExecLocalSqlBesideWindow, and sets changed. It returns false when index creation fails, and each caller turns that into a false return from UpdateSchemaWith. Without a pass it runs once with an accept-all predicate. With a pass it runs with "not a GUID index", then the GUID pass and tr.Ok() check, then with IsGuidIndex itself. A generic lambda parameter lets me pass either a lambda or IsGuidIndex directly. Since the lambda is called inside the try, an ETabelError still reaches the existing catch that closes q.

A test should pin down that without a pass every index in kIndexes is created and the function reports a change. With a pass, GUID indexes must exist only after missing GUIDs are given, and pass->Given must count toward changed. A failed index creation, or a failed transaction after the pass, must make the function return false.